The wcbill generate-then-assign window test is flaky on slow or loaded machines. While another workstation holds the write lock, the test checks that the disabled window still handles events. It does this with fixed sleeps, so a slow run can fail even when the window is fine. The check should wait for the event itself, however long that takes, and fail only on a real hang.

Right now, after clicking cmdOK while another db::Database holds a Transaction, the test arms a 50 ms QTimer::singleShot that sets a flag. It then calls QTest::qWait(200) and expects the flag to be set. On a busy machine the 200 ms window can pass before the timer fires, so the test fails for reasons that have nothing to do with the window. The lock is also released whenever the block ends, whether or not the window ever handled anything.

I'll post a zero-delay single shot instead and wait on its flag with QTest::qWaitFor. The bound will be testsupport::kHangLimit, which needs the nolimit.h include. The other window tests are moving their qWaitFor calls from kNoLimit to the same constant. Using ASSERT rather than EXPECT makes sense here: if the event never arrives, the jobRunning, isEnabled and "Preparing..." checks that follow mean nothing. The test should pin down that an event posted after the click is handled while the run is still blocked on the lock.